The server lookup for a path is harder to read than it needs to be. For a "//host" path with no slash after the host, the code does arithmetic on the not-found marker and only works because the count is clamped afterwards. The cached mount table is swapped through a shared pointer, which is more machinery than a lookup the tick makes on the main thread needs. I want plainer code that behaves the same: the mount table is re-read at most once a second, a call from another thread stays correct, and the host names returned do not change.

In the two-argument ServerOfPath, a path starting with "//" returns the text from position 2 up to the next slash. When there is no slash, as in "//srv2" or "//s", find returns npos, and npos - 2 is still a huge count that substr then clamps. The result is correct, but only because substr clamps the count. I want to check for npos explicitly and take the rest of the string in that case. Short inputs such as "", "/", "ab" and "//" still return early because of the size check below 3, and "///x" still gives an empty host. The test table already covers "//srv2", "//s", "//srv2/" and "///x", and those cases should pin the behaviour.

The one-argument overload keeps a static shared_ptr to a const MountTable. It builds a new one under the mutex when the old one is older than a second, copies the pointer out, and runs the lookup after releasing the lock. Sharing the table so the lock is held only for the swap helps only under real contention. The tick calls from the main thread, so I will keep a plain static MountTable, assign MountTable::Current() into it, and hold the lock through the lookup. Without a null pointer to mark "never read", I need a separate first-read flag, so readAt becomes an optional time point. This relies on MountTable being default-constructible and assignable, which I still need to confirm. The one-second refresh rule stays the same, and the comment should now say that the lock covers calls from other threads.